The benchmark file has three separate measures of the same thing: the library-only frame with 30 windows, the docked deep-tree frame, and an interleaved benchmark that runs both kinds of frame in turns and reports the host's share. The two standalone ones run at different moments under different machine load, so their numbers can't be compared fairly. Only the interleaved measurement should remain.

At present, LibraryOnly30Windows builds a docked editor once to capture its window rects. It hands those rects to a second Editor and times LibraryFrame on its own. Docked30WindowsDeepTree times DockedFrame on its own, after BuildDeepTree. Both duplicate the interleaved benchmark further down. That one already alternates the two frames so they see the same load, and it reports each frame's time plus the host's share of the library's cost. The standalone pair adds noise and invites comparisons between runs made under different conditions. So I delete both, along with the dockedRects helper that only LibraryOnly30Windows used. I'm removing them rather than keeping them as extra data points, because their numbers would contradict the interleaved ones.

The [[gnu::noinline]] markers on DockedFrame and LibraryFrame were probably there so each standalone loop called a real out-of-line frame. With those loops gone, I drop the attribute, which also sheds a GCC-specific spelling. I still need to check that the interleaved benchmark doesn't rely on the calls staying out of line, and that nothing else calls the deleted helper. UseRects stays because the interleaved path presumably still uses it. There's no test to add. The check is that the file builds and the remaining benchmark still registers and runs.